The console follow tool, which runs subtitles against the live player and prints each change of the overlay's text with the playback position, still copies the main window's timer setup. It registers a hidden message-only window, runs a message loop, and arms precise-timing moments between ticks. The tool only needs to follow the player on the plain 50 ms tick, so all of that is plumbing the console does not use. The tool should drive the run itself on that tick, drop the precise-timing behaviour and its description, and still stop after the requested number of seconds.

Today the tool defines `ConsoleRunTimers`, a `RunTimers` implementation. It registers a window class "QuorvaneFollowTimers" and creates an `HWND_MESSAGE` window. `startTicks` and `stopTicks` map to `SetTimer` and `KillTimer` at `SubtitleRun::kTickIntervalMs`. `armMoment` lazily builds a `MomentTimer` that posts `WM_APP + 2` with a token, and `settle` does nothing. `run()` fails with "no window for the run's timers" if the window cannot be created. Otherwise it hands the timers to `SubtitleRun` and loops on `GetMessageA`. `WM_TIMER` on that window calls `run.tick()` and the refused-password check. The moment message calls `run.moment(wParam)`. Everything else is translated and dispatched.

The need is simple: a console follower has no window of its own and only cares about the tick. Keeping a window class, a message pump and a moment thread just to get a 50 ms callback is a lot of machinery. It also keeps the tool tied to the moment timer and to precise timing, which the header comment still advertises with `--precise`. The old loop has a quirk too. It checks the deadline before a blocking `GetMessageA`, so it finds out the time is up only when the next message arrives.

I could trim `ConsoleRunTimers` down to the tick and leave moments out. That would still need the window, the class registration, the failure path and the dispatch loop. The cleaner route is to build `SubtitleRun` without timers at all and drive it from a `ThreadTimer` at `SubtitleRun::kTickIntervalMs` through `runTimerLoop`. The callback ticks the run, reports a refused password once, and returns whether the deadline from `GetTickCount()` is still ahead. The deadline test then happens right after each tick, and no window or message routing is left in the tool. The include changes from `moment_timer_win.h` to `thread_timer_win.h`, and the header comment loses the `--precise` clause.

I still have to confirm a few things. `SubtitleRun` needs a constructor that takes just the clock, and with no timers it must not try to arm moments or start ticks. I expect it treats a null timer pointer as "caller drives the ticks", but I should check that `start` and its scheduling paths really do. I also need to check how `runTimerLoop` waits: on the `ThreadTimer`, and whether it pumps messages. The console creates no windows, so not pumping should be harmless. If `--precise` is still parsed in `usage()` or the argument handling, it has to go or be rejected there. The `StartupSettings` loading, `setInputs`, the `ConsoleOverlay` and the final "the player has exited" check stay as they are.

For edge cases: the refusal message must still print only once, because `toldRefused` keeps its guard. The loop's exit now falls on the first tick past `endTick`, so the run can go at most about one tick interval over. The signed subtraction on `GetTickCount` values keeps tick-count wraparound harmless, as before. A zero or very small `seconds` still gets one tick before the callback returns false, unlike the old loop, which could exit without ticking.

A test should run the tool briefly against a clock stub or a live player. It should check that text changes print with positions, that the process exits close to the requested duration without hanging on a message wait, and that an unauthorized state prints the refusal line exactly once. If argument parsing changes, it should also check that `--precise` is no longer offered.